A render can only be stopped by the Escape key, and only between blocks of rows. Another thread, such as a UI or a newer request, has no way to abort a render in progress. Deep zooms with high iteration limits can run long, so cancellation should be possible from another thread and should take effect promptly, even in the middle of a row.

Today RenderJob holds only the geometry, the iteration limit and the Julia constants. FractalEngine::Render polls m_host->PollCancelKey() only at checkpoints every k + 1 rows, and a short last block has no checkpoint at all. Between checkpoints every backend runs its rows to completion: the reference loop, the BlockWork work items and the inner span kernel. A cancel request from outside therefore has nowhere to go. I'll give the job a pointer to a const std::atomic<bool>, with a null default so existing callers keep working, and a Cancelled() helper that does a relaxed load. Relaxed is enough here because it is only a stop flag, and the rows are simply left unfinished.

Checking only at the checkpoints would be simplest. But one block, or a single long span, can take a long time, so each layer also checks the flag itself. The reference loop checks per pixel. BlockWork checks per work item and passes the pointer into the span args. The kernel checks when (span.it & 4095) == 0. Render also has to treat the flag as cancellation in the non-checkpoint branch, and leave m_bValid unset. Tests should set the flag before and during a render, and confirm that Render returns 0 and the image stays invalid.